When playback fails partway through a sound, the recorder window stops as if the user had pressed Stop. The position jumps back to the start, so the user loses their place. The message also gives only the device's bare failure text. What is wanted is for a failed playback to leave the position where the sound broke off. The message should say that playback stopped and that pressing Play carries on from that point, so the listener can resume without hunting for the spot.

Right now TransportFailed handles a broken play or recording by making a dummy cancel value and calling mci_StopClick. That handler disables Pause and Stop, stops any CD, and sends "stop". For non-video devices it then re-enables the transport buttons and rewinds. For a Sequencer it sets To to 0 and seeks, and other devices take another branch. That rewind suits a user pressing Stop. After a failure it throws away where the sound broke off. Recording failures already get their message reworded. Playback failures show only the trimmed device text.

I'll move the body of mci_StopClick into a StopTransport(bool rewind) helper. The button handler sets Cancel to -1 and calls it with true. TransportFailed calls it with false. With rewind false, the rewind branch is skipped and the position stays put. Everything else is unchanged: stopping, re-enabling the buttons, and the video path. I'd rather do this than add a flag that mci_StopClick checks, because routing a failure through a button-click handler with a fake Cancel argument was awkward already.

For playing, the message strips any trailing periods from the description. It then wraps the result as "Playback stopped: … . Press Play to go on from there." This matches how the recording text is trimmed. The existing guard stays in place: after the box, act only if CurrentCommand still matches. A test should check that pressing Stop still rewinds a Sequencer to 0. A playback failure should leave the position where it stopped and produce the reworded message, and an empty description should fall back to the default text wrapped the same way.